The interpreter only guards against pages that nest too deeply. A page that stays shallow but expands one name into a huge amount of text, or loops through an enormous number of tags, still runs until memory or time runs out, and that takes down the whole process. We want per-page limits on total output and on the amount of work done, next to the existing nesting limit. The values should be adjustable. When any limit is hit, the page should stop cleanly and show a single error saying which limit was exceeded and what its value is.

Right now a thread-local NestingState tracks two things: how many interpretation loops are running and whether the depth bound kMaxNestingDepth was hit. Interpret refuses to enter a new loop once depth reaches that constant and sets overflow. InterpretText returns when it sees overflow. When control gets back to the outermost loop (depth == 1), that loop reports NestingTooDeep into the page and clears the flag. The DepthGuard destructor also clears overflow when depth drops to zero. So a page can only be stopped for depth. Nothing counts how much it writes or how many open characters it handles.

I want to keep that mechanism and make it more general instead of adding separate checks. The state becomes per-page work, counted from the start of the outermost loop: depth, bytes written, steps taken, and instead of a bool, the name of the limit that stopped the page plus that limit's value. A small StopPage records which limit fired. Charge adds bytes and a step, and returns false once any limit has been recorded. Depth turns into one more limit that goes through StopPage("nesting", ...). Because of that, the existing early-return paths (the tWork.limit checks in Interpret and InterpretText) work for all three limits. The outermost loop stays the one place that reports, since an inner loop may be writing into a parameter buffer and not into the page. The report becomes a single InterpretationLimit error that takes the limit name and value. That means the error text or catalogue elsewhere needs a new entry, and probably the NestingTooDeep entry should be removed. I'll check where error names get resolved.

The counters have to reset per page, not per thread. DepthGuard resets the whole struct to PageWork{1} when depth goes from 0 to 1. The destructor only clears limit at zero. In the reporting branch, I copy the limit name and value into locals before resetting tWork. Then ReportError runs with a clean budget, so its own output doesn't immediately trip the limit again. Otherwise the error message might itself get cut off.

Now, where to charge. In InterpretText I charge the literal run before each open character and stop if Charge fails, and I charge the trailing text when there is no further open character. Every call to Charge there also counts a step, so the trailing write counts as one too. In ResolveThroughChain, only the accepted resolution gets charged, as output size minus mark. Skipped candidates are truncated, so charging them would count bytes that never reach the page. Output nested inside resolution may also be charged by inner loops. That double-counting is acceptable for a coarse bound, but I should note it.

The limits live in a global InterpretLimits, read through GetInterpretLimits and changed through SetInterpretLimits, with maxDepth, maxBytes and maxSteps fields. The header needs that struct and those declarations, and its defaults should keep maxDepth equal to the old kMaxNestingDepth so existing pages behave the same. The comparisons are strictly greater for bytes and steps, and depth >= maxDepth for nesting, which matches the old check. Since gLimits is shared across threads, setting it is probably meant to happen at startup.

Tests should cover each limit on its own. A deep recursion should report "nesting" with the configured value. A name that expands to large text should report "output" once maxBytes is exceeded. Many small tags under a low maxSteps should report "steps". Each case should produce exactly one error, in the page output and not inside a parameter. A second page rendered afterwards on the same thread should start with fresh counters and render in full. A test should also show that output exactly at maxBytes still succeeds.